When I record a bet, from the recommended number or by typing one into the 我的投注 window, it goes to the period after the newest draw in the pool. That only works if the pool is exactly up to date. If today's draw hasn't been entered yet, or the pool lags by several draws, the ticket lands on a period that has already been drawn. A bet should go to the period actually on sale at the current date and time, following the draw schedule. The window's period field should show that period whenever the window opens.

Today the bets window and the "record to my bets" action take the pool's newest period and add one. The GUI test relies on this: its comment says the bet is for the period after the pool's newest (05016), and the 复式 typed in the window ends up on 05018 only because 05017 has been drawn by then. The pool is standing in for the calendar. Nothing ties the chosen period to the day the ticket is bought, so a pool that is behind or ahead gives a wrong period with no sign of error.

The cleaner source is the draw schedule: draw times per era and the stop days when there are no draws. From that and the current moment, the period on sale can be worked out without looking at the pool. Deriving it from the pool plus the date would still break when the pool is stale, so I would rather the pool play no part. A late ticket for an already-drawn period then has to be entered with its period given explicitly. A period the game doesn't have, such as 99999, becomes a refusal rather than something to step past.

Because the answer now depends on the clock, the test has to fix the time, probably through a time override that accepts a parsed moment. Otherwise it would pass or fail depending on the day it runs. I set 2005-01-17 19:00 before recording, so 05017 is on sale. Then I move to 21:00 for the draw, which is after the evening draw time of that era. Reopening 我的投注 should then show 05018 in 投注期号. The edge to watch is the hour between the draw and midnight: the period on sale must already be the next one.

The test should pin down several things. The recorded bet is pending on 05017. Reopening the window shows 05018. Adding the typed 复式 stores it on 05018, as the CLI list confirms. The field still reads 05018 afterwards, neither cleared nor advanced. The CLI tests that add bets without a period, or that relied on "the period after 99999", need a look, since they now need a fixed time or an explicit period.